Romaji and kana games share one ranking today. A high score typed in kana lands on the same table as one typed in romaji, although the two inputs are not comparable. Players want a separate ranking for each input. The ranking they see and register into should match the input they played with. Both rankings should be read at start-up and picked up when another program changes them. A registration on one input should never disturb the other input's places.

The store interface carries a single ranking everywhere. FileReads has one optional Loaded<Ranking>. readRanking takes only a completion. registerScore takes a score and a name and always works on the one ranking file. On the file side, WriteRegistration and ReadRanking both go to files.ranking. So there is nowhere to keep a kana ranking apart from the romaji one.

I'll keep the existing ranking slot as the romaji ranking and add a kanaRanking beside it in FileReads. readRanking and registerScore will take an Input, so each call says which table it means. A dedicated set of kana methods would also work, but it would double every path through the store, the keeper and the fake. Passing the input keeps one code path.

The file side picks the path from the input: files.kanaRanking for kana, files.ranking otherwise. The registration is then read afresh, inserted and written under the same folder lock as before. The outcome must name the file actually touched, so a failure message points at the kana file when that is the one that failed. DataKeeper::take needs kanaRanking counted in its "any" check and copied across. The keeper's registration and readRanking completions must update the ranking that belongs to the input. The comment on the interface should mention both rankings.

The test fake needs the same split, with its registration outcome naming "score-kana.kib" for kana. Its recentGames probably should keep the latest kRecentGames of each input, as the file store reads them. Tests should pin down a few things. A kana registration leaves the romaji ranking untouched, and the reverse holds too. readRanking returns the table for the requested input. A failed save changes neither table.